Presenting a frame costs far more than it should. Each present saves and restores nearly the whole GL state, draws the chrome and the view through textured quads, and every view framebuffer and window carries a depth buffer that nothing ever uses. The goal is to bring a frame's cost down to roughly the scene's own drawing, while the scene still finds its GL state exactly as it left it.

Today the present path pushes every attribute with GL_ALL_ATTRIB_BITS. It also saves and reloads three matrices, the current program and the texture and framebuffer bindings, then draws the chrome and the view as quads. On top of that, each ViewFramebuffer allocates a GL_DEPTH_COMPONENT24 renderbuffer, gives it storage on every resize, clears it and attaches it, yet nothing draws with a depth test. Since composition is a 1:1 copy, I can do it with framebuffer blits: the view's framebuffer is already a read source, and the chrome texture needs a framebuffer of its own. So GlContext gets a chromeFramebuffer handle, and its destructor must delete that alongside the texture. GlFunctions gains blitFramebuffer and generateMipmap, and LoadGlFunctions must load both, or the "has every entry point" check stays meaningless.

A blit only heeds the scissor test, the colour mask and the framebuffer bindings, so the saved state shrinks to those, plus the texture bindings composition touches. I'm dropping the `depth` member and every use of it in sizing, creation, clearing and destruction, and I'm asking SDL for a zero-size depth buffer. A test should check that the bindings, the scissor and the colour mask come back unchanged after a present. It should also check that a 1×1 empty view still yields a complete framebuffer without a depth attachment.